The chex image header doesn't follow the formatting the rest of the sources use. Struct members are indented with two spaces instead of four, and pointer declarators attach the star to the type instead of the name. The whole project should read in one consistent style so that future edits show only real changes.

The header declares chex_image_t with its data and used arrays. It also declares chexImageInit, chexAdd, the chex_line_fn_t callback alias and chexEmit. The struct body is indented by two spaces, and every pointer is written as "T* name". Other files in the project mix the same styles. The line clock and FIFO headers and the pty speed helper use two spaces, while the page buffer code already uses four spaces and "T *name". The fix is to bring everything to one layout: four-space indentation and the star bound to the name. Trailing comment alignment, one-line short functions, switch cases split across lines and sorted using-declarations come along with it. The other files need the same pass.

The change is purely about layout. Names, signatures, the kChexLimit bounds, the comments and their wording stay exactly as they are. Nothing changes for callers and the generated code is identical. The test is simply that the project still builds and the existing tests pass unchanged.